The device header says nothing about when, or with what cycle counts, the simulation calls a device's operations. A device writer cannot tell whether AdvanceCycles comes once per instruction, how large its count may be, how often Scan runs, or when the LCD's Refresh comes. The run loop is about to spend long stretches of HALT in one advance, so devices that assume a call per instruction would break. The header should state the calling contract plainly.

The header's contract now covers only layout and linkage. Nothing tells an implementer that all calls come on the simulation thread, never two at once. The run loop is changing. While the CPU is halted and no event is due, it spends many 5-cycle HALT steps in one advance, so a single sound AdvanceCycles call can carry a multiple of 5 in the millions. The loop also skips Scan and AdvanceCycles for the null devices by comparing each device's vtable entry with g_nullKeyScan and g_nullSoundAdvanceCycles. A sound device that counts calls, or that expects small per-instruction counts, would go wrong without any notice. So I am writing the guarantees into the header itself, next to the ABI rules, not in the run loop's comments, because device authors only see this file.

The points to state exactly are these. The counts of all AdvanceCycles calls add up to exactly the simulated cycles, and no device may assume a bound on one count. Scan happens at each sample point. A key press made during a long HALT is seen at the next timer, LCD frame or watchdog event or the next slice at the latest. Scan has to be cheap. PortWritten and register operations keep program order. Refresh is tied to FCpu / LcdUpdateFreq and comes after each single step. A test should check that the AdvanceCycles counts sum to the run's cycles across a long HALT.